Test suites each keep their own temporary-folder helper: history tests, alarm tests, refill tests, link log capture, records tests, the Postgres server harness, the camera simulator's store test. They differ in naming and in how or whether they clean up. Tests should share one scratch-folder facility so temporary folders behave the same everywhere and are always removed.

Today this file's tests make their journal folder with historytest::ScratchDir, which the history test support defines. Its constructor calls mkdtemp on a fixed /tmp pattern, and its destructor removes the tree with remove_all, ignoring errors. The same pattern is copied into several other test files, some with small differences. The refill Scratch calls remove_all without an error_code. The link LogCapture stores the raw mkdtemp result and removes the folder by hand. The camsim store test unlinks and rmdirs itself. The records fixtures use a different ScratchDir whose path() returns something that composes with operator/. I am moving all of them onto one testsupport::ScratchDir, plus a working-directory variant for the records fixtures, taken from support/ScratchDir.h. That header can take a name prefix.

Here the only change is the namespace: testsupport::ScratchDir dir and dir.file(...) keep the same meaning. This probably holds because the history support header will include the shared header instead of declaring its own class. The shared class must expose file() returning a string and path(), must not be copyable, and must clean up quietly even when creation failed. The existing tests stay as the check.